A user who may read the application settings but not write them should still get the app server ports configured there: the user-level "AppServerPort2" value and the machine-level "AppServerPort" value. Locked-down accounts otherwise lose their configured server and cannot reach it. This case needs a test so it does not regress.

There is already a test that port lookup never creates a key. It does not cover a user who lacks write permission. The SMS login form shows how that case breaks: it opens the current-user root with default access and calls OpenKey(kLoginMobilesKey, false). I am switching it to TRegistryAccess::Read and OpenKeyReadOnly so a read-only user still sees the recent mobiles. GetAppServerPort and GetMachineAppServerPort probably open their keys the same way, so I still need to check them and make them read-only if they ask for more than read access. I will fix the read path rather than loosen permissions on the settings files, because readers should never need write access.

The test writes 8100 to the user root and 8000 to the machine root. It then makes both root files read-only, and their folders searchable but writable only by the owner. Tests often run as root, which can write anything, so a scoped reader drops the real and effective uid to nobody (65534). The saved uid stays 0 so the destructor can restore it. Ready() must hold, and the user file must really be unwritable, so the test cannot pass for the wrong reason. I read both ports inside that scope and check them after privileges return.